The shared test support code is longer and more scattered than it needs to be. Helpers live in different places and some are written in roundabout ways. I want it tidied into one consistent, shorter style, and every test and benchmark should behave exactly as it does now.

Right now ScopedCurrentFolder saves the current path into m_old in its member-initializer list, then switches to the given folder in the constructor body. The list entry plus a separate three-line body is more ceremony than the class needs. I can move the saving of the old path into a default member initializer on m_old and shrink the constructor to one line. The order stays the same, because non-static members are initialized before the constructor body runs. So the old folder is still recorded before current_path(folder) changes it. If reading the current path throws, the object is never built, as before. If changing folders throws, the destructor does not run, also as before. The destructor body does not change; it probably restores m_old.

This belongs to a wider cleanup of the test helpers. The sound-file writers move into testing_support, so their callers, such as the benchmark using writeWav, need the new namespace. The player tests now use testing_support as a whole. A test should check two things: inside the scope the working directory is the given folder, and after the scope ends it is back to the one before.